Reading a sparse model into the partition view is spread across the view itself. The view looks up the cloud cache, starts the background read and counts scene generations by hand so that a stale load is ignored. The other half of that logic sits in a views-level helper. We want reading "the newest cloud for this folder" to be a reusable, view-model-level piece that always delivers only the latest request, on the GUI thread, and that can be tested on its own.

Right now startScene bumps sceneGeneration_ and captures it in an install lambda. It tries PointCloudCache::cachedCloud first and otherwise calls PointCloudCache::loadInBackground with this as the QPointer receiver. When the load returns, install drops the result if the generation has moved on, and it logs readError. If there is no sparse folder it simply returns. That return leaves a previous load in flight, and the generation check is the only thing that stops that load from landing on the new scene. The supersede rule lives in the view, so nothing else can reuse it, and the background helper only guards against the receiver going away, not against a newer request.

I'm moving PointCloudCache into viewmodel and adding a SparseCloudLoader member. Its load either answers from the cache before returning or reads off the GUI thread and posts the result back, and it delivers only the newest request. cancel supersedes without loading, so a reset to no folder calls it. The loader is a member, so it dies with the view, and that replaces the QPointer guard. Whether the readError warning still happens now depends on the loader and needs checking. Tests should pin down that a cached hit arrives synchronously, that only the last of two loads is delivered while the superseded read still fills the cache, and that cancel delivers nothing. Includes and namespaces in the benchmark and tests move to viewmodel.